When the video source reports an error partway through encoding, the job is marked failed, yet the partially written output stream is left on disk as if it were complete. A failed job should leave no output stream behind, so that nothing downstream mistakes a truncated encode for a valid result.

Today a source error after the first frame already makes the job fail, but the stream written up to that point stays in the output directory. The test case ErrorLater encodes this: it expects kJobFailed and an end frame of 19, and its comment even claims the stream written so far is complete. That is inconsistent: callers see a failure but also a usable-looking file. The "NothingAtAll" case already reports -1 with kJobFailed, so the error case should match, reporting -1 and leaving nothing behind. The log message "Could not get frame # 20, error code 4." and the -1 progress entry for kSourceFailed stay as they are.

In the stage itself, I probably need to discard or delete the output whenever the job ends as failed, rather than special-casing the error path. That way every failure cleans up the same way. The test should pin this down generally: for any case whose result is kJobFailed, the output directory must be empty after the run. ErrorLater should then expect -1 instead of 19.